The volume-mask shader code keeps its marker strings under the generic names kBegin and kEnd in an anonymous namespace. Other shader-function files likely use similar markers, so these names risk clashing or confusion. The mask markers should have names that clearly tie them to the volume mask.

Right now the anonymous namespace holds kAxes plus two marker strings, kBegin and kEnd, which hold "//##FUNC_VOLUME_MASK_BEGIN##" and "//##FUNC_VOLUME_MASK_END##". GetStrModifiedShader passes them to VolumeShaderText_cls::FindStretch to find the stretch of shader text it replaces. The names say nothing about which function they mark. If other shader-function sources follow the same pattern, or the code is ever combined into a unity build, generic names like kBegin become confusing and may clash. Renaming them to kMaskBegin and kMaskEnd fixes that without changing behaviour. I could move them into a nested namespace instead, but a rename is smaller and reads clearly at the call site.

The string values stay exactly the same, so shader templates and FindStretch keep matching as before. The only use I need to update is in GetStrModifiedShader. I should still grep the file for any other reference to kBegin or kEnd. A test only needs to confirm that a shader containing the markers is still rewritten the same way.